Today a smooth route animation can only pace its head per segment or at a steady speed. When the route comes from a GPS track, users want the head to move as the track did, following the points' recorded times. A file that asks for this but lacks usable times (missing, or going backwards) should be refused with a clear message naming the keys involved.

The animation options header offers two smooth paces, Segment and Speed. The pace names are read from the route file's "animation" keys through a name table. I am adding a third pace, Time, named "time" in files, so the head follows the points' timestamps over as many frames in all. Times only work if every point has one and they never go backwards. So I want a single static check on AnimationOptions that takes the list of times and the point count and returns the reason in French, or empty text when the times are usable. Opening a document uses it to reject bad files. The document's timed() uses it too, so the rule lives in one place rather than being repeated in the app.

For edge cases, a count that differs from the points is a problem, and so is zero points. Equal times are allowed, so the check is non-decreasing, not strictly increasing. Edits must keep the times aligned with the points, or drop them when a point's time can't be inferred. The document also has to write times and georef back out. Tests should pin down times in order (including equal ones), no times, backwards times, a message that names « animation.pace », and times surviving a round trip.